JPEG outputs of the cut tool, such as the filled result and the mask, are written at a quality the user cannot change. Users need a `--quality` option, a whole number from 0 to 100, that sets the JPEG quality of every output. It should trade file size against fidelity, and values outside that range should be refused with a clear message.

Today the options have no quality setting, so JPEG outputs probably get whatever default the image writer uses. The option has to go through the same parsing as `--opacity`. That means both the "--quality 40" and "--quality=40" spellings, plus the same style of refusal: "--quality: '101' is not a whole number from 0 to 100" for out-of-range values and "is not a whole number" for text like "high". The job gets a `quality` field. `ToArguments` must write it back out so a parse round trip keeps it, including 0 at the low edge. The image-saving path then has to pass the value on wherever a JPEG is written. I still need to check how formats that ignore quality, like PNG or TIFF, handle it.

For the end-to-end test, I can't compare exact bytes of a lossy encode. Instead I run the program twice on the same inputs, writing fill.jpg and mask.jpg, once at 98 and once at 5. Each run should exit 0, and each high-quality file should be larger than its low-quality one. That proves the option reaches both the fill output and the mask output without tying the test to one encoder.